The test fixture that starts the program's windows in a course directory still uses the old Delphi-era names, TForm1 and Windows->Form1 from app/. The app code now has clearer names, sits in gui/ and app/, and lives in the calventa namespace. The fixture should follow that so the tests built on it compile again and stay readable.

This header defines a gtest fixture. Its SetUp saves the current path and switches to the course directory. It then builds a std::unique_ptr<Windows> and takes a raw TForm1 pointer from windows->Form1.get(). TearDown restores the old directory. The classes have been renamed. The main window is MainWindow in gui/mainwindow.h, and the owner is ProgramWindows in app/programwindows.h, which hands out the window through mainWindow(). Since that accessor returns a reference, I take its address instead of calling get(). The other test files I'm touching switch to calventa with a using directive. This fixture is a shared header, so I wrap the class in namespace calventa instead of adding a using directive that would leak into every includer.

The fixture's behaviour stays the same. It changes to the course directory before construction and restores the directory afterwards. The member names windows and form stay too, so derived tests need no edits to those names. Any test that names this fixture from outside calventa now has to qualify it or pull it in, so its users still need a check. No new test is needed. The existing fixture users compiling and passing is what shows the rename is right.